In the sale dialog, the footer beside the cart shows the item count but does not reliably show the sale amount. It should show the amount at two decimals next to the quantity, while the editable total keeps every decimal it has. For example, a total of 11.875 reads 11.875 in the total field and 11.88 in the footer.

Separately, when a member sale posts and the counter is set to keep the member, the counter's card-number field should still show that member's number. Today the member id is kept, but the field may not show it.

The counter test already checks that the sale dialog's quantity label reads 3 and that the total field `ed_total` reads 47.75 for a member or 55.00 for a walk-in. Nothing covers an amount in the footer beside the cart. I want that footer to show the running amount, probably from the same place the quantity label is refreshed, so the two never disagree. I am not making the footer read back the total edit's text. The total edit keeps full precision, so it shows 11.875 when one line prices to three decimals. The footer should format the underlying amount to two decimals instead. For 11.875 that must give 11.88. This is a half-way case, so I need to confirm which rounding the formatting helper does and that it yields 11.88 here.

On the counter side, `CurVipId()` already stays equal to the member after a posted sale when `clearAfterSale` is 0. The balance `ed_knamt` and the sales count `ed_ljnum` are also refreshed. The card-number field `ed_vipno` probably gets cleared by whatever resets the input after posting, even though the member is kept. I need to find that reset and make it leave the card number in place when the member stays. It should still clear the field in the clearing modes and when the member was stopped mid-sale.

The tests should pin down four things. In the parameterised counter sale, the footer amount must match the total, 47.75 or 55.00. After the sale, `ed_vipno` must read 8001 when the member is kept. In the stopped-member flow, after adding G01, the total must read 11.875 and the footer 11.88. That pins both the full-precision total and the two-decimal footer, including the rounding direction.